A global roll forward or back moves every channel and announces the new time, but the position slider and the remembered slider position stay where they were. After a roll, each channel's slider should show the new spot as a percentage, as it already does after locate, cue and wind.

Right now GlobalRoll emits positionChanged directly with a Rolled position that carries the seconds and the length but no percent. The other paths are all moving to tellPosition, which records the channel's standing percent and then emits. A roll that skips this leaves ChannelStandsAt stale, so anything that reads standingPercent afterwards shows the position from before the roll. I build the ChannelPosition myself, fill in percent, and send it through tellPosition like the other paths do. I could reuse playPercent, but I follow the cue path's form instead: 100 divided by the length-to-position ratio, rounded with std::nearbyint, which needs <cmath>.

I only set percent when n > 0. The branch conditions probably rule out n <= 0 already, but the guard stops a zero or negative value from reaching the division and leaves the default percent in place. The forward check, length > p + step, also means length is positive whenever n is. A test should roll a loaded channel and check that the event still carries Rolled, n and length, and that standingPercent matches the rounded ratio.